In the layer labeller, the compile-time switch for the 2D/3D split is named and documented as if it only governs guessing the previous run's region. In fact it also selects how dense rows look ahead: the six-slot compare round or plain loads of five slots. A reader sees a "guessing" flag picking the look-ahead strategy and cannot tell why. The name and comments should state both effects and the one reason behind them, with no change in behaviour, so later tuning of either path stays clear.

Right now `guessing` is defined as `N::count > 1`. Its comment only explains why 2D does not guess: in noise images the guess misses too often to pay for the second look. But the flag is tested in two places. In the labelling entry it gates the `as_guessed` attempt on dense rows. In the dense branch of the scan it also picks between the packed `beyond` mask, decoded with `__builtin_ctz` into skip, within and more, and a plain loop over five slots. That loop carries its own one-line justification that plain loads cost less than the compares. So one condition drives two choices, and the name covers only one of them.

Splitting it into two flags would suggest the choices could vary apart. They don't: both hinge on whether there are several candidate rows. I'll rename it to `several_rows`, which names the condition rather than one use of it, and keep the value `N::count > 1`. The declaration comment will cover both effects: guessing and six-slot compares happen only in 3D, because in 2D the guess misses and plain loads are cheaper. The stray comment in the 2D branch then moves into that single explanation. The look-ahead comment will say six slots in 3D and five in 2D instead of just six.

Every use of `guessing` has to change, at least the two `if constexpr` sites. I still need to search the rest of the struct and any code that names `layer_labeller<...>::guessing` from outside. A leftover use would fail to compile, which is a useful check. No behaviour changes, so existing 2D and 3D labelling tests should pass unchanged. A test that fixes the labels on a noise image in both dimensions would pin that down.